The pty read benchmark feeds the terminal a 100 MB stream of a single repeated character produced by a shell pipeline. This does not resemble real output and cannot be compared with the cat throughput benchmark, which reads a realistic coloured text file. Both benchmarks should read the same 100 MB file of text with escape sequences, so that pty overhead can be measured against full rendering on the same input. The file should be generated only once per run.

At present CatThroughput creates a QTemporaryDir and writes big.txt itself. It builds a block of about 1 MiB of numbered lines with green and bold SGR sequences, then writes that block repeatedly until the file reaches 100 MB. PtyReadOnly does not use this file. It runs /bin/sh with a head/tr pipeline over /dev/zero and passes a PATH environment. That input is uniform 'x' bytes with no newlines or escapes, so its result says nothing about how the pty path handles the content CatThroughput renders. It also relies on sh, head and tr.

I plan to move the file creation into a shared helper that returns a const QString reference. The helper holds a function-local static QTemporaryDir and a static path set by a lambda. The file is then written once, on first use, and both benchmarks read the same file. The directory lives until the process exits, so the file stays valid across benchmark iterations and between the two benchmarks. PtyReadOnly can then start /bin/cat with that path directly and an empty environment. cat needs no PATH lookup, so dropping the PATH entry is fine. The 100 MB threshold moves into the lambda's loop, so the local target variable goes away. fileSize is still read from disk, so the byte counts stay accurate. PtyReadOnly should still end on sink.done once cat exits.